The palette-shift test only checks that shifting the whole palette gives the same result as shifting each colour on its own. A wrong hue direction or a wrong brightness scale in the colour maths would pass unnoticed. I want the test to pin exact expected colours for a hue turn in each direction and for a brightness drop. It should also catch any role that is skipped. Separately, nothing checks that menu text derived from a skin stays readable on the menu at every hue. I want that guaranteed too.

Today `ShiftsEveryRoleAndZeroIsIdentity` fills each role with `{uint8_t(40 * i), 200, 10}` and compares `AdjustPalette` against `AdjustColor` on the same input. That only proves the palette function loops over the roles. If `AdjustColor` turned hue the wrong way, or scaled brightness wrongly, both sides would agree and the test would stay green. The `40 * i` fill also wraps past 255 once `i` reaches 7, so with enough roles two of them could probably collide and hide a missing one. I want expectations that come from outside the code under test.

A third of a turn is the cleanest such oracle. At +120 every channel moves one place along exactly (red to green, green to blue, blue to red), and −120 does the reverse. So for a colour `{r, 200, 30}` the results are `{30, r, 200}` and `{200, 30, r}`, with no rounding to argue about. I'll give each role a distinct red of `10 * i + 5`. Every role then has its own colour, a skipped or mis-shifted role shows up by index, and the values stay small enough not to wrap. For brightness I take `{0xCC, 0x00, 0x66}`, whose value is 0.8. Taking 40 points off leaves 0.4, which halves every channel to `{0x66, 0x00, 0x33}`, again exact. The identity check with a zero shift stays as it is.

In `DeriveMissingTest` the loop already checks the derived pairs over all hues and asserts that the six required colours are unchanged. The menu is one of those six, so its background never moves, but its text has no contrast check of its own. The bound I'll use compares the skin against two copies of the palette: one with black menu text and one with white. `WorstOverHues` on the real palette must reach 7:1, or as good as the better of black and white when neither can reach 7:1. A small epsilon absorbs floating-point error. Whichever code derives the menu text will probably need a look if this fails for any sample skin.